In the per-space variable holder, the step that parks the current value under its space and switches to a new key is written out twice: once in the read path and once in the write path. These copies could drift apart, so space switching should be defined in one place, with reads and writes unchanged.

In PerSpace, getFor and the store path both switch spaces the same way. They save m.current into m.others under the old m.key and then set m.key to the new key. Reads then load the new space's value, or defaultValue if it has none. Writes overwrite m.current after notifyWillChange. If one copy changes and the other does not, reads and writes start to disagree about which value belongs to which space. I'll pull the two statements into a small static leave(Member&, SpaceKey) and call it from both places. Each caller keeps its own follow-up, because reading and writing really do differ after the switch.

The helper does not touch m.current, so the order stays the same. Parking happens before the lookup in getFor and before the assignment on store. The store path still returns early when there is no database, and it still runs checkRange before switching. Tests should check three things. Switching spaces and back brings back the parked value. A space never seen before gets defaultValue. A store into a new space keeps the old space's value parked.